A playback or capture device that opens but never takes a block (a sound driver with no card behind it) is not treated as properly lost. After it refuses enough blocks and is marked lost, it is opened again straight away with no wait and reported open again, so its state keeps flipping between lost and open. It should stay lost until a reopened device actually moves a block, and be retried only every few seconds, as for a device that will not open at all.

Right now RunStream marks the record kWaveOpen as soon as OpenDevice returns a stream, whether or not that is the first open. When a device refuses kRefusalsBeforeLost blocks in a row, the inner loop breaks, the stream is reset and the state goes to kWaveLost, but the outer loop then goes straight back to OpenDevice. Only a failed open goes through WaitBeforeReopening. So a driver that always opens and never takes anything cycles open, lost, open, lost with no pause, the owner sees it come back each time, and idle never gets its turn.

I want one path for both kinds of loss: whether the open fails or the stream refuses block after block, the state becomes kWaveLost and we wait before reopening, unless stopping was asked for, in which case we simply leave the loop and report closed. The very first successful open still reports kWaveOpen at once, so callers that wait for an opened device are unaffected. After that, a reopened stream is reported open only when move_block succeeds; I check the state with a relaxed load first so a working stream does not store on every block. A null stream just skips the block loop and falls into the lost path. The test should use a backend whose stream opens but refuses every read and write, and check that the state reaches kWaveLost, the device is opened again at least twice, kWaveOpen is never seen after the loss, and closing still ends in kWaveClosed.